When a run copies into a destination tree that does not exist yet, the free-space check repeats its work for every new directory. For each directory it has not asked about, it walks up from that directory, looking at every missing level until it reaches one that exists, just to learn which file system the files will land on. A deep new tree therefore costs many needless look-ups. The answer is already known, because nothing can be mounted inside a directory that was missing. Existing-entry lookups here also ask for more than the size check needs. Both should get cheaper without changing any outcome.

Today `counted` trusts its remembered free bytes only for the exact directory in `room.dir`. For any other directory it calls `deviceof`, which climbs through `splitpath` one component at a time until something exists, and then compares the device that returns with `room.device`. `checkfree` uses the same walk. When a run builds a fresh tree, such as copying a deep source into a new target, every file that lands in a new subdirectory starts that climb again. The climb passes the same missing levels each time and reaches the same existing ancestor.

The key fact is simple. If a directory was missing when we looked, nothing was mounted there. So anything the run later creates beneath it lies on the file system of its parent, whose device we already have. I will have `deviceof` report the highest missing directory it passed through; that is the last `part` it failed on before finding an existing one. I will keep it alongside `room.dir` as `room.missing`. `counted` then skips the lookup when the directory lies below `room.missing`. I prefer this to caching every directory seen, because a single prefix covers the whole new subtree and needs no eviction. `room.missing` must be cleared wherever `room.known` drops: in `forgetfree`, and in `checkfree` when the device is unknown. When `counted` does look up and finds the same device, both `room.dir` and `room.missing` are refreshed together.

The prefix test has to respect whole components. "X\NEWER" must not count as below "X\NEW", so the byte after the prefix must be a backslash. Paths are in code page 932, so that backslash must not be the trail byte of a double-byte character; `mbtype(path, n) == 0` covers that. An empty `room.missing` must never match anything, hence the `n > 0` guard. The missing directory itself is not "below" it. That case still goes through `deviceof`, which is harmless.

Separately, `ANY_ENTRY` only needs to see any entry in the way and its size, not its hidden or system marks. So I will add `PLAT_ATTR_NOMARKS`, which probably lets the platform layer skip fetching them. The same flag is going onto `probedst` and the case-twin lookup elsewhere. I still need to check that nothing in this file reads hidden or system bits from an entry found with `ANY_ENTRY`.

A test should copy into a nonexistent multi-level target. It should confirm the free-space decisions match the old behaviour while the ancestor lookups stop repeating. It should also confirm that a sibling sharing a name prefix is still looked up, that a name with a 0x5C trail byte is not mistaken for a separator, and that `forgetfree` leaves no stale `room.missing` behind.